Four places decide which venues file a game uses: new games, choosing a data pack, the new-indie questions, and upgrading old saves. Each decides it slightly differently. For example, one checks only that the pack's venues.txt resolves to a file, and another checks the pack folder directly. They should all make the same choice: the pack's own venues file when it is a real file, otherwise the default Data\venues.txt. Lists built from it should be read the same way everywhere too.

Right now the indie-questions constructor builds "Data Packs\<scenario>\venues.txt" by hand. It resolves that path through the folder and names it in maindata.VenuesFile if it is a file, otherwise the default. Then it reads the named file itself and walks it in records of six lines, using magic offsets 3 and 4 for capacity and region. The pack-loading and pack-chooser paths repeat the naming logic, each with its own existence check. I want one helper that names the file and one that reads it. Both should live in a small venues-file header that also holds the venue_file offsets and kDefaultVenuesFile, which currently sit in the venue screen's header. This file then calls NameVenuesFile and ReadVenuesFile and uses venue_file::Capacity, Region and kStride.

There is one edge case. The loop bound is v + Region < lines.size(), so a last record that is cut short but reaches its region still counts. That is deliberate, and it deserves a comment. Pack names also need care. The VenuesFile test expects that an empty name, "..", "Own\..", a missing pack, and a pack whose venues.txt is a folder all give the default, while a pack with its own file gives its path. That test should cover both PackVenuesFile and NameVenuesFile. The venue screen should stop rewriting VenuesFile when the named file is missing, and should only read the default file in that case.